When a database peer stops answering while a call is sending, stopping the daemon can hang. A cancel sent to that attachment gets stuck behind the blocked send, and an abort asked for afterwards queues behind the stuck cancel, so it never reaches the connection. The attachment cannot be detached meanwhile either. Even once the stop finishes, the process can still fail to exit, because the client library's exit handler waits for logins or cancels left running. Aborts must always get through, and the process must always end.

Today Signal merges requests into a single strongest option in requested_ and hands them to one detached thread running RunSignals. That thread loops while holding handleLock_ across fb_cancel_operation. A cancel travels on the attachment's own connection, so libfbclient holds it behind a call that is blocked sending. While it sits there, the abort that would actually close the connection waits in the same queue. The owning thread also cannot take handleLock_ to detach. The strength merging only helps when the signal thread is free, so it does not solve this case.

I am replacing the queue with one thread per kind. Signal copies handle_ under handleLock_ and releases the lock right away, returning if the handle is 0. It then uses a two-element signalling_ flag under stateLock_, so that at most one cancel thread and one abort thread run at a time. A second request of the same kind is dropped while the first is still running. The lock no longer needs to be held across the call, because a detached handle is never given out again and a late signal reaches nothing. That lets requested_, asked_, done_, RunSignals and the condition variable go away. The wait moves to a per-call event, which I still need to finish against kSignalWaitMs.

Threads that nobody waits for can still be inside the library at exit. I want to count them while they run and expose FbDetachedCallsRunning, so that TervikMain ends through ExitProcessNow when any remain. Abandoned login threads need the same counting, which I still have to check. Tests should show that an abort gets through while a cancel is stuck, that a repeated cancel does not start a second thread, and that the count goes back to zero.